In the global settings window, the 48 vertical user scale sliders have +50 at the top, but they do not all move the way the user expects. Depending on which control is used (the arrow buttons, a click in the trough, the arrow keys or the mouse wheel), the value can go the opposite way from where the user pointed. Every kind of input should agree with the picture: the top arrow, the trough above the thumb, the Up key and wheel-up should raise the value and move the thumb up. The value that is stored and displayed must stay correct.

Today the slider helper in frmGbl::BuildControls builds a plain QScrollBar for every slider. For the vertical ones it sets both invertedAppearance and invertedControls so that +50 is drawn at the top. Those two flags do not cover every way of moving the bar. Qt probably still treats the top arrow as "subtract a line", so that arrow lowers the value while the thumb for higher values sits near it. The flags fix one part of the input and leave the rest pointing the wrong way. That is why the user sees inputs that disagree with each other.

I'll use a small scroll bar class, TopMaxScrollBar. It is built with the slider's minimum and maximum and draws and steers like an ordinary, non-inverted vertical bar. It probably keeps the real setting mirrored inside the bar (min + max − v) and exposes it through Value() and SetValue(). Another option is to negate the range and let callers use value() directly, but then any place that reads value() gets a wrong number and nothing signals the mistake. With separately named accessors, each caller has to choose the right one on purpose. Mirroring against min + max also works whether or not GblSliderMin and GblSliderMax are symmetric, and the two end values map onto each other exactly.

The slider lambda now returns a QScrollBar*. The horizontal bars stay plain QScrollBars, and only the vertical one is the new type. The VScroll2 assignment casts the result, and the member array in the header changes its type to match. ValueOf and SetControl need a special case for GblArray::VScroll2 that goes through Value() and SetValue(). I still need to check the valueChanged handler for the VScroll2 case and ShowValueLabel, because either one might read the raw value() directly. The test helpers UserSets and Shown need the same special case, and the reset test should compare against Value().

A test should click the top arrow, click the trough above the thumb, press Up and scroll the wheel up. Each time it should check that the value rises and that the thumb moves toward the top. It should also check the opposite direction for each input, and it should find the part rectangles through the style so it does not depend on pixel guesses.